Loading a definition file is slower than it needs to be. Every line read is copied into a freshly allocated string and run through the general-purpose scanf-style scanner, and the name is staged in a scratch buffer before it is copied into the table. Definition files can be long and are loaded often enough for this per-line overhead to matter. Loading should avoid allocating per line while keeping every acceptance rule exactly as it is. The same lines must count, with the same numbers and names, and the parsing rule should be testable on its own.

Today `load_definitions` calls `reader->read_line` into a `std::u16string`, which copies each piece. It then calls `text::scan(line, u"param_%04u=%s", ...)` with a zeroed local `name` buffer of `DefinitionEntry::name_capacity` units, and copies that whole buffer into `e.name` with `copy_n`. The zeroing and the full-width copy are what keep a shorter, later name from leaving the tail of an earlier one behind. Whatever I put in place has to keep that guarantee.

I want a small parser that works on a `u16string_view` and implements exactly what scanf does with that format. I don't want to make the generic scanner cheaper instead, because its job is broader than this one format. "param_" is matched literally at the start, with no blanks skipped before it. `%04u` skips blanks first, the same set scanf uses: space and \t through \r. It then takes an optional sign followed by digits, and the sign counts toward the four characters. A '-' negates the value modulo 2^32, so the existing `number >= d.capacity` check still rejects it, probably for any practical capacity. If no digit is read, the line fails. '=' must be the very next character. `%s` skips blanks and reads up to the next blank. The trailing '\n' that `read_line` keeps is a blank, so it ends the name. An empty name fails. I reject a name of `name_capacity` units or more, so it fits with its terminator. I still need to check that this matches what the current scanner does with an overlong name. The parser returns a view into the line, and the load loop copies it in and fills the rest of `e.name` with zeros.

For this to allocate nothing per line, `TextReader::read_line` needs an overload that hands back a view into its decoded text. The existing string overload can stay as a thin wrapper over the new one. I'll declare the parser in the header so tests can call it directly.

Tests should cover the edge cases against the scanf rule. These are blanks after "param_", a leading sign inside the four-character width, a fifth digit making '=' fail, "-1" wrapping around, and blanks before the name. They should also check a name of exactly 127 characters against one of 128, an empty name, and a missing prefix. One more test should load a file that defines the same number twice, shorter name second, and check that nothing of the first name is left.